When a monitor is unplugged, or the resolution shrinks, floating (undocked) panel windows can end up partly or wholly off every remaining screen, where the user cannot reach them. Panels that sat on the same spot of different monitors can also land exactly on top of each other. Desktops keep their own windows on a screen, and floating panels should do the same. A window that no screen holds whole should come fully onto the nearest screen, moved as little as possible and shrunk to fit if it is larger. Windows that would share a top-left should be set apart so none hides another.

Today the helpers here can tell whether a screen holds a rect (isVisibleRect), clear a window of others (placeClearOf), and give one cascade step (cascadedTopLeft). Nothing puts a stray window back on a screen. The docking code's screenOfRect looks only at the screen under the centre, then at the one with the most overlap. A frame lying wholly beside the screens therefore gets nullptr. When a monitor disappears, a floating DockableWidget keeps its old geometry, because desktopResized returns early for anything undocked or sliding, and show() never checks where the frame is.

I want one pure function that ranks screens, nearestScreen. It picks the largest intersection area. Only while no screen overlaps does it pick the smallest squared gap, with the gap along each axis set to zero where the two rects overlap on it. Areas and distances are qint64 so large virtual desktops cannot overflow int. A strict comparison means ties go to the earlier screen. I will reuse this in screenOfRect instead of keeping its own overlap loop, so the nearest-screen fallback is the same everywhere.

placedOnNearestScreen leaves a window alone when some screen contains it whole. Otherwise it bounds the size to the chosen screen and clamps left and top with qBound against right()+1 minus the width and bottom()+1 minus the height, the least move. It returns the input unchanged when there are no screens or the rect is invalid. I keep a variant that takes a list of screen rects so the logic is testable without real monitors, and a thin wrapper that reads QGuiApplication::screens(). The nearest screen wins even when some far screen could hold the window without resizing, because a small move matters more to the user than keeping the size.

For windows that collide, cascadedApart walks them in the order they were placed. If one's top-left equals one already placed, it steps it with cascadedTopLeft until the spot is free. The step count is capped at one more than the number already placed, so a cascade that wraps at a screen edge cannot loop forever. The caller that feeds it restored panels probably lives elsewhere and still needs a look. In DockableWidget, desktopResized and show() should keep floating frames on screen. A maximized one should instead take the full geometry of its nearest screen.

Tests should pin the cases down. A window wholly on one screen stays put. A window from a vanished second monitor is pulled left just enough. A window spanning two screens goes to the one it overlaps more. A window below a shorter first screen moves up. A window larger than the screen becomes the screen. One that touches no screen snaps to the nearest corner. With vertically offset monitors, a window above the lower one moves down onto it. With no screens, the window is unchanged. For cascading, tests should cover apart windows staying put, two at one spot, and three at one spot with one larger.